The group header still uses bare parameter names such as name, gid, prefix, typeMask and op. Most of the public API follows the Hungarian-style convention instead: sz for strings, i for plain integers, pp for out-pointers. The comments above each declaration refer to those bare names too, so readers see two naming styles in the same header. I want the group declarations, and their matching definitions and comments, brought in line with that convention. Behaviour and signatures must stay exactly as they are, so that the documented contract reads the same way as the rest of the library.

The group header declares ZOLTGroupAlloc2 with an int gid, ZOLTGroupIsValidName with const char *name, ZOLTGroupDBOpenFile with const char *prefix, ZOLTGroupDBGetByCursor with int typeMask, and ZOLTSmmspGroupSet with int op. Neighbouring parameters in the same header already carry prefixes: szName, ppMembers, pGroupDb, ppGroup, fAll, szOld, szNew. Some of the doc comments also name the bare parameters, for example "when name is a valid group name", "under prefix" and "kinds in typeMask". So the inconsistency shows up in the prose as well as in the prototypes.

Nothing is broken functionally. C parameter names in a prototype have no effect on the ABI or on callers. The problem is readability, and a comment that says "prefix" should match the parameter a reader actually sees. The same cleanup is happening across the user and share headers: uid becomes iUid, mask becomes iMask, path becomes szPath, n becomes nUsers. I'm doing the group header in the same pass so that the set ends up consistent.

The renames follow the existing scheme. Strings get sz, plain ints get i, and fAll stays as it is because f already marks a flag. That gives gid → iGid, name → szName, prefix → szPrefix, typeMask → iTypeMask and op → iOp. In ZOLTSmmspGroupSet the comment lists the operation codes 1, 2 and 3 without naming the argument, so I'll reword it as "Adds (iOp 1), renames (2) or removes (3)". That way the codes are tied to the parameter. The lengthened signatures of ZOLTGroupAlloc2 and ZOLTGroupDBGetByCursor get wrapped, with the continuation aligned under the opening parenthesis, the way ZOLTGroupDBSet already is. I'm not going to rename the functions, change any types, or touch the return-code documentation. Doing so would turn a cosmetic pass into an API change.

The definitions have to follow, so that the header and the implementation agree and a grep finds the same name in both. The extern "C" wrappers for ZOLTGroupAlloc2, ZOLTGroupDBOpenFile and ZOLTGroupDBGetByCursor each pass the parameter into a lambda inside ZOLT_C_BOUNDARY, and ZOLTGroupIsValidName uses its parameter directly, so the body uses have to be renamed with it. ZOLTGroupIsValidName uses its argument twice, once for ZOLTUserIsValidName and once for SLIBUnicodeUTF8StrCountChar, and both uses need the change or it won't compile. The ZOLTSmmspGroupSet definition probably needs the same treatment; I still have to find where it lives. Internal helpers such as allocGroup, nextGroup and unpackGroup keep their own parameter names, because those names are local and not part of the public contract.

There is one edge case to watch. A lambda that captures by reference will silently pick up an outer variable with the old name if one exists in scope. In these wrappers, though, the parameter is the only thing with that name, so a missed rename will fail to compile rather than bind to something wrong. I'll also check that no macro or doc generator refers to the old parameter names.

No behaviour changes, so I don't need a new unit test. The existing group tests should pass unchanged. A full build of the library and anything that includes this header in C++ mode is the real check, because it catches any body that still uses an old name. I'll also run a quick search over the group sources for the old bare names inside the public wrappers.